When the command-line batch is interrupted with Ctrl-C or a termination signal, or when a reader of its standard output such as `head` closes the pipe early, the run ends poorly. Rows can sit unwritten in a buffer and be lost, or half a row can be left behind. A results file that stops accepting writes is also reported once per remaining path instead of ending the run. What is wanted: every complete row is already in the results file whenever the run stops. An interrupted run stops after its current row and ends the way the signal would end it, without producing a thermochemistry table or ensemble from a partial set of files. A failed results file ends the run with one clear message. The window version should also close cleanly on such a signal.

Today RunBatch creates the results file, collects the paths and loops over them with a TProgress. Each path goes to run.ReportChoice, and any exception is caught in a blanket catch that prints the path and the message and then continues. The results file buffers its output and writes it only in Flush, from Write when the buffer is full, from Close or the destructor. So a SIGINT kills the process with the buffered rows never written. A SIGPIPE from a closed stdout does the same. A full disk or a dead file produces the same error for every later path, because the loop just continues.

The results file is changing so that Write collects the current line and EndLine writes it out whole. Write failures now raise EResultsWriteError, which carries its own "Cannot write the results file FILE: REASON" text. That means every complete row is on disk as soon as it exists. What remains is for the batch to stop at the right moment. I'm pulling the loop into ReportEachPath, which returns false on any failure. At the top of each iteration it checks EndSignal() and breaks. It catches TEndRequested, which the terminal desktop's ProcessEvents now throws once a signal is caught, and breaks there as well. EResultsWriteError gets its own catch that prints only the error text, because it already names the file and no later row could be written anyway. That catch marks the run failed and breaks. All other exceptions keep the old behaviour: print the path, mark failed, continue. The "the list names no file" check stays as it is. Taking `reported` by const reference lets the function see the count that the reporting callback updates.

CreateResultsFile can now throw EResultsWriteError when the header cannot be written. Its message already includes the path, so it needs its own catch ahead of the generic one. Otherwise the file name would be printed twice.

After the loop I close the results file and flush cout, then call EndByCaughtSignal. I want an interrupted run to terminate with the signal's own status, as a shell would expect, rather than computing thermochemistry or an ensemble from part of the input. Closing and flushing first matters so the last rows and memo lines are out before the process dies. Probably EndByCaughtSignal does nothing when no signal was caught, so a normal run still reaches thermo.Finish and ensemble.Finish. That needs a check in the new helper. In main I set SIGPIPE back to SIG_DFL, because a parent may have ignored it and a filter should simply die when its reader goes away. I also install the catchers with CatchEndSignals before the command line is parsed. The other choice, ignoring SIGPIPE and handling EPIPE on cout, would mean checking every stream write, and I don't want that.

The GUI side gets matching changes. TForm1::ProcessEvents throws TEndRequested after a signal, RunBatch swallows it quietly, and EndRun closes any modal dialog and then the window.

Tests should cover several cases. A run killed with SIGINT or SIGTERM partway through leaves only whole rows in the results file, exits by that signal, and prints no thermochemistry table. Piping into `head -1` ends through SIGPIPE, even when the parent ignores it. A results file on a full device yields a single "Cannot write the results file" message and a failure exit, not one error per path. A header write failure at creation is reported once, with the path named only once.